When a read or write with the radio fails, all we get is one line such as "no valid answer to the write frame of block 5". That says nothing about which bytes actually went out or came back, or when they did. Without that, a flaky cable, a wrong model or a radio that answers late are very hard to tell apart. Users of hxtool read and write want to keep a complete record of the conversation in a file they name with --trace. It should hold every byte, timed and labelled with the protocol step and block it belongs to, and it should be written even when the transfer fails.

Today the link layer only talks about steps when something goes wrong. LinkFailure::message builds the "no valid answer to the …" or "the port failed during the …" text and appends " before block N" or " of block N" inline. Nothing tells the port which step is starting. The traced port that records the conversation needs exactly that to label the bytes. So I'll move the step-plus-block wording into its own Describe(step, block) overload, which failures and the trace can share. I'll also add a StepListener interface with stepBegins. RadioLink discovers the listener by dynamic_cast on the port it's given. That keeps the constructor signature unchanged for WriteRadio, ReadRadio and everything else, and only a traced port opts in. The alternative, passing a listener through every call, would touch every caller for a diagnostic feature.

Where the step is announced matters. In exchange, the port first discards output and input. A late answer flushed there still belongs to the previous step, the one that was waiting for it. So begin(step, block) has to come after both discards and just before send, not at the top of exchange. The final acknowledgement of a read is sent inline in ReadRadio, so it would never be announced. I'll move it into RadioLink::endRead, which discards output, announces FinalAck with block -1 and sends. That keeps the same PortError-to-LinkFailure mapping the inline code had.

On the command side, OpenPort becomes a small CommandPort. It checks the trace target before the radio is touched and wraps the port in a TracedPort when --trace is given. On close it writes the trace whatever the outcome. The option parser and usage text gain --trace for read and write. Tests should pin down a few things: the message text is unchanged for both the AckAnswer and the block forms; bytes discarded before a send stay labelled with the earlier step; FinalAck appears in a read trace; and a failed transfer still produces the trace file.